The recovery mode passes through the scan-log handover code and the search dialogs as a bare int: 1 means Basic, 2 means Deep, and some places even compare against the literal 2. That makes it easy to pass a wrong number or mix it up with other ints. The mode should be a typed value everywhere, so the compiler catches misuse and stray numbers from log headers are handled in one place.

Right now RunLogDialog and HandOverScanLog take an int mode. OpenPendingScanLog casts the log header's mode straight to int and stores it. ProgramState::RecoveryMode holds an int as well, and the doc comment has to explain "1 Basic, 2 Deep". Nearby code does the same: the loader tests `request_.mode == 2` and sets handOverMode_ from a raw cast, MakeScanLogDocument takes an int mode, and the dialog factory switches on kMode constants. I'll make these functions take the scoped RecoveryMode enum and compare with RecoveryMode::Deep. I'll turn header numbers into the enum through a single conversion, RecoveryModeOfNumber, and not static_cast them to the enum. A file header can carry any value, and the conversion is probably where out-of-range numbers get mapped to something harmless.

The header will need to include the recovery-mode header. Every caller has to move over too: the dialog constructors, RegisterSearchDialogs, the scan-log document builders, and ProgramState's atomic. Tests should check that GetModeLabel still gives the same labels for each enum value. They should also check that out-of-range numbers like 6 and -1 still come back as "M" after conversion.